The "eBay Feedback" button on the eBay users editor should open the user's feedback page in the main window's browser, the same way the item page is opened. The button should work reliably and not depend on a navigation helper of its own.

In frmeBayUsers, the cmdViewAucEBay command builds the feedback address with mMain::SiteUrl, using SiteHost::Feedback, the "ViewFeedback" page and the userid taken from txtFields_8. It then hands that address to an unqualified Navigate. One place that already asks the main window's browser for a page is SitePages::ShowItemPage, which gets mMain::Linker() and calls Navigate on it only if the linker exists. That path is tied to the item URL. Rather than copy the linker lookup into this form, I'll split a general Navigate(url) out of SitePages and have ShowItemPage call it. Every site page then goes through one route, including its null-linker check.

frmPeople needs to include SitePages.h and qualify the call. When no linker is present, the click will quietly do nothing. An empty userid still produces a URL, and I'm leaving that as it is. A test should check that clicking the command with a userid sends the ViewFeedback address, carrying that userid, to the linker. It should also check that the click does nothing and does not fail when there is no linker.